The playlist properties dialog knows only the time-table root, so the lists it reads and saves cannot use the base's fade types. Reading and saving a playlist from this dialog should use the same context as the list manager and the list container: the fade types together with the root.

Right now TPlayListProperty keeps only a QString root in m_root. In edit mode it calls ReadPlayList with just the file name. It hands m_root to SavePlayListProperties. EditPlayListProperties takes the same plain root. The reading and writing functions now take a TPlayListEnv, which bundles the fade types with the time-table root. The dialog has to carry that environment too, or it cannot call them at all. I could pass the fade types as a separate argument next to the root. But the manager, the model and the container already hold a TPlayListEnv as a member. Storing the same thing here keeps everything on one parameter.

So the constructor and EditPlayListProperties take a const TPlayListEnv&, and m_env replaces m_root. Every call site in TListManager (AddList, EditList, WriteToNewList, WriteToSelectedList) then passes m_env. The manager's comment says the env's fade types must outlive the window, and storing a copy here probably carries the same requirement for the dialog. A test should check that editing a list reads it with its fade settings intact. It should also check that saving still writes into the right root, including the undo list.